The IDSL modem form and the business modem form each build the same "Modem" identity box by hand. Both have six selectable value labels for product, product ID, firmware date, firmware revision, serial number and country, and both fill them from the parsed identity. They also repeat the bold title label and the three messages for a failed modem reply. Any fix or wording change has to be made twice, and the two forms already drift apart. Both forms should share one definition of these pieces and keep looking and behaving exactly as they do now.

Today TTesselForm's constructor makes its own bold, 1.2× title label. It builds an "IdentityGroup" QGroupBox with a QFormLayout and six value labels made through a file-local valueLabel helper, and marks ProductValue to word-wrap. A loop then calls keepUntranslated on those six labels plus LineStatusValue, PppModeValue and SpidValue. readModem sets each label from companions::parseIdentity, and the country comes from countryOfProductType(identity.productType). reportProblem picks one of three status texts based on Reply::PortClosed, Reply::Error, or anything else. TMantletForm has the same code nearly line for line: its own titleLabel and valueLabel in an anonymous namespace, the same group box, and the same three-way reportNoAnswer.

The cause is plain duplication between sibling companion forms. I want a small shared header in the companions namespace that offers three things: a titleLabel, a valueLabel, and an identity-labels value type. That type owns the group box and the six labels and has a show(DeviceIdentity) that fills them, including the country. The header also gets a replyProblem(Reply) that returns the status text. Each form then holds one Identity member in place of six QLabel pointers. It adds Identity.group to its column layout and calls Identity.show(identity) after parsing.

I keep the type a plain aggregate with public group and country members instead of hiding the labels. TMantletForm::showForm reads and sets the country label directly when it is empty, and readModem stores currentCountry_ from it. Reading Identity.country->text() right after show gives the same string as before, provided show uses countryOfProductType. I also considered a shared CompanionForm base method to build the group. That would tie the layout to the base class and force both forms into one page structure, and TMantletForm builds into SettingsPage, not into this. A standalone helper that takes a parent widget fits both callers. replyProblem returns the text rather than calling setStatus itself, so each form still chooses its own StatusLabel. It should probably return a const char* so setStatus still handles translation the way the literal strings did.

The edge cases are in the details. The shared construction must keep the object names ("IdentityGroup", "ProductValue" and the others), the row captions, the word wrap on the product label, and TextSelectableByMouse, because tests and lookups probably find widgets by those names. keepUntranslated was applied per form. For the identity labels it now has to happen inside the shared helper, or the identity values become subject to translation. In TTesselForm the same loop also covered LineStatusValue, PppModeValue and SpidValue. With the loop gone, those line labels still need a look to confirm they keep that treatment.

Besides both .cpp files, both headers change. They replace the six QLabel members with companions::IdentityLabels Identity and include the new header. TMantletForm::showForm switches to Identity.country. The unused valueLabel helpers in both anonymous namespaces go away, and using-declarations bring in the shared names.

Tests should confirm that after readModem both forms show the same six identity values in widgets with unchanged object names. The country should match countryOfProductType for the product type. TMantletForm's currentCountry_ should equal the displayed country. Each of the three Reply outcomes should still produce its exact status sentence on both forms. The identity labels should stay untranslated when the language changes.